The test helper that starts a child process has two overlapping ways to redirect its standard error. One is a yes/no switch in the options that sends it to /dev/null. The other is a separate trailing argument that names a file. When both are given, the switch silently wins. Callers also have to spell out both the options and the extra argument. Standard error should be described once, in the options, as either a destination file or left alone.

Today spawn takes a SpawnOptions holding cwd and a quiet_stderr bool, plus a third argument, stderr_file. If quiet_stderr is set, stderr is opened on /dev/null write-only. Otherwise, if stderr_file is present, that file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Otherwise the child keeps the test's own stderr. The two knobs express one choice in two places, and their precedence is hidden in the body. The launch caller, for example, has to pass .quiet_stderr = false and then the path separately.

I'll fold both into one optional path in the options, stderr_to. Silencing becomes just stderr_to = "/dev/null". That makes one addopen call cover both cases, with the create/truncate flags and 0600 mode. Opening /dev/null with O_CREAT | O_TRUNC is harmless, since it already exists and truncation has no effect on it, so I don't need a special branch. I considered keeping the bool and moving only the path into the options. That would still leave two fields that can contradict each other, so a single optional is cleaner. Stdout keeps going to /dev/null unconditionally, and the cwd handling stays as it is.

The callers must change with it. The quiet spawn wrapper passes "/dev/null", and launch moves its optional errors path into stderr_to. Any other users of the third argument or quiet_stderr probably need the same treatment, so I'll search for them. A test should check three things: a named file receives the child's stderr and is emptied first, "/dev/null" silences it, and absence leaves stderr inherited.